LineList costs far more memory than its header comment suggests. It keeps two 8-byte values for every line. A file made mostly of short or empty lines can therefore take many times its own size in offset tables. The per-line overhead should come down, especially for texts under 4 GiB, which is nearly every file we read, so that even pathological inputs stay within a modest multiple of their size. Lines must still come back byte for byte and the line rules must not change.

Today split() fills two std::vector<std::size_t> tables, starts_ and lengths_, which is 16 bytes per line on a 64-bit build no matter how small the text is. A file of nothing but line ends puts one entry in each table per byte, so the overhead is about sixteen times the file. Offsets into a text under 4 GiB fit in uint32_t, which halves that. I store starts and ends rather than lengths. An end is an offset into the text just like a start, so both tables share one width, and line() just takes end minus start. I keep two instantiations of a small Lines<Offset> template, narrow and wide. I pick one at split time with a wide_ flag set when text_.size() exceeds the uint32 maximum. The other idea would be a uint32 length paired with a wide start. That is still 12 bytes a line and still wide in the common case.

The width has to be decided after the NUL truncation, because that is the size the offsets index into. Both tables are reset before each split, so reloading never leaves stale lines in the unused set. The reserve and prepareFreshMemory calls must scale by sizeof(Offset), not sizeof(size_t). size() and empty() dispatch on wide_. Tests should pin down CR, LF, CR LF, a final line with no end, a trailing end, a NUL cut and reloading. Covering the wide path with a real text of 4 GiB or more is probably impractical, so that branch needs careful review.